A few statements in ExportarView::build() and ExportarView::Sortir_Click() run past the line-length limit the rest of the code keeps to. They are the "QuaSep" checkbox construction, the connection on the folder tree's current-row change, and the loop that disables the controls before an export runs. These long lines make side-by-side review awkward and stand out against the project's formatting. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

Today three statements in this view overflow the column limit. The first creates separate_, the QCheckBox with the long Catalan label, named "QuaSep". The second is the connect on tree_->selectionModel()'s currentChanged, whose lambda calls form_.Carpetes_Change and then renderFiles(). The third is the range-for over an initializer_list of ok_, close_, tree_, files_ and name_ that calls setEnabled(false). Nothing in them is wrong functionally. They are just wider than what the formatter would produce, probably because they were written before the formatter was applied or with different settings.

I'm only re-wrapping them the way a clang-format pass would. The assignment breaks after the equals sign. The connect arguments move the lambda to its own continuation line, and the loop body goes on the next line without braces. I'm not introducing local variables or helper functions to shorten the lines, because that would change structure for a purely cosmetic goal. The checkbox text, the object name, the order of the two calls in the lambda and the set of disabled widgets all stay identical, so there is nothing new for a test to pin down. The existing behaviour of folder selection and export start should simply keep passing. Other files in the project may need the same treatment, and I should check whether a formatter config drives this.